Several engine paths (initialisation, GLM and location-scale accumulation, and the least-squares check) each decide separately whether a model's scale is estimated or fixed, each in its own wording. They should share one definition of "scale is free" so they cannot drift apart.

Today each site tests the sentinel on `m->fixed_scale` by hand. A value of exactly -1.0 means "estimate the scale". A missing value or any other value means the scale is fixed or absent. `eng_init_model` and `glm_scale` write the negated form: missing, or not equal to -1.0. The two accumulators write "not missing and equal to -1.0". `eng_least_squares_model` uses `eng_usable` instead of `qx_is_missing`. If `eng_usable` accepts -1.0, that probably gives the same answer. Still, it is a different spelling, so a later edit to one site could quietly make init, accumulation and the least-squares shortcut disagree. That would mean a wrong parameter count or a wrong index for the scale parameter.

I plan to add a single predicate, `eng_scale_is_free(m)`, declared where every engine file can reach it. It checks for missing first and then compares with -1.0. Each call site then uses it directly or negated. I am not folding the `has_scale` test into it, because callers combine the two differently.

A test should pin down -1.0 as free, and missing and positive values as fixed. It should also check that all the callers agree on each of these cases.